On the installer's pages, blocks stacked one under another do not stand at a consistent distance. Two places to check are the licence page, between the licence text and its acceptance box, and the finish page after a failed run, between the messages and the website link below them. Every page should leave the same room between a block and the one above it: twice the block margin. Pages then read as one design, and no page looks cramped or loose next to the others.

The pages are built from blocks laid out top to bottom. Nothing currently pins down how far apart two neighbouring blocks end up once the page is sized and scaled. The licence page and the failed-run variant of the finish page are the likely places for drift. On the licence page a rich viewer sits above the box named L1. On the finish page a memo of messages sits above the link named L3. Before writing the test I still need to check how each page positions its lower block. I suspect each computes its own offset instead of following one rule. I want a single spacing of 2 * kBlockMargin between blocks, enforced wherever a block follows another.

The test should measure what the user actually sees, not design coordinates. I size each page with SetBoundsPixels to 640 by 436 at 96 DPI. Then I find the controls among the page's Controls() and compare GetWindowRect results: the lower control's top minus the upper one's bottom. That way the scaling path is part of what is tested. I find the viewer and the memo by their type, since they have no distinctive names, and the lower controls by Name(). If a lookup fails, the rects stay zeroed and the gap comes out wrong, so a missing control also fails the test instead of passing silently.

The finish page only shows its memo after a failure. So I add an error to the installer and call Prepare. That opens the failure's run log, which I close and delete afterwards, as the existing failed-run test does, so no file is left behind. The viewer's height may shift with how its font is scaled. The gap is measured from its window edge, though, so the font DPI handling in the rich viewer should not affect this check.